Reading a large count of bytes from a file, such as a whole file read by size, is much slower than it should be: the data is copied again and again as the read result grows, so the cost climbs with the size of the read. Reads of any size should cost roughly one pass over the data. Separately, a failed number read should still yield exactly one result (nil) like every other format, so that multi-format reads stay aligned and the caller's error handling works.

ReadBytes currently fills a luaL_Buffer in LUAL_BUFFERSIZE pieces, each via luaL_prepbuffer and luaL_addsize, and stops on a short fread. The buffer machinery merges its stacked pieces as it goes, so a read of many megabytes copies the same bytes many times over. I want one growable block instead: a userdata sized to min(n, LUAL_BUFFERSIZE), doubled when full (or grown by only the remaining n when that is smaller), with the old contents copied over and the new one replacing it on the stack. Keeping it as a userdata means an allocation error partway through just leaves it for the collector, with no manual cleanup. At the end one lua_pushlstring makes the string, which replaces the block, so ReadBytes still leaves exactly one value.

The loop stops when n reaches zero or fread returns less than asked, and the result is true if n was fully satisfied or anything at all was read. For n of zero the block has size zero, the loop never runs, and an empty string is returned with true, which keeps the old behaviour. Stack use peaks at two userdata briefly, which should be well within the usual slack, though that is worth a check.

ReadNumber returns false without pushing anything today; the caller probably expects every read to push one value and replace a failure with nil, so it now pushes nil before returning false. Tests should cover reads below, at and across the piece size, a count larger than the file, zero-byte reads at and before end of file, and a bad number followed by another format.